The Dev Screen logic (register address selection, reading and writing one register, value validation, HWID display and the reply console) lives scattered across MainWindow. It has its own slots, private helpers, signals and state members, and these are mixed in with unrelated window code. That makes MainWindow hard to follow and the Dev Screen hard to change or test on its own. The Dev Screen should become a self-contained component with the same behaviour for the user. MainWindow should only create it, feed it connection state and reply text, and show its value-refusal errors.

Right now MainWindow drives the Dev Screen directly. In the constructor, wireDevScreen connects the read and write buttons, the address spin box, the value spin box's valueChanged and editingFinished signals, the hex checkbox and the console's Clear button. It also routes its own read and write signals to KelvaraCom::oneRead and oneWrite. After that the constructor looks up devParameter for the current address, calls addressChanged and connectDevHWIDParameters. createModelAndLink additionally connects KelvaraCom::replyMessageCreated to setDevReplyText. State such as devParameter, devDisplayConnection, lastReplyText and pendingReplyLines sits as MainWindow members. This is the reason the Dev Screen feels tangled: its state and its wiring belong to the whole window.

I want to move all of that into a DevScreen object. It is built from ui, model, com, monoFont and the window as parent, and it owns its wiring and state. I'm not writing a separate widget with its own .ui form, because the controls already live in the main ui and splitting the form would be a much larger change. So DevScreen takes the ui pointer and works on the existing controls. Errors go out through a valueRefused signal connected to MainWindow::errorPopup, so the popup stays owned by the window. I construct it after the other wiring, where the old address and HWID setup ran.

Some other places need changing too. controllerConnectHelper used isDevRegisterDefined to enable ui->write, and it now calls devScreen->setConnected. MainWindow still needs setDevReplyText, because showReplyStatus writes status text to the console. It stays as a thin forwarder to devScreen->setDevReplyText, and the member pointer and forward declaration go into the header. The replyMessageCreated connection leaves createModelAndLink, and DevScreen probably takes it over. It needs checking that reply lines aren't delivered twice and that nothing calls setDevReplyText through devScreen before it exists. controllerConnectHelper and showReplyStatus now dereference devScreen, so neither may run before the constructor assigns it. I still need to check whether anything reached from createEditorWindows or the earlier wiring calls them.

Tests should pin down behaviour parity. Changing the address must refresh the displayed value. Read and write must issue oneRead and oneWrite for the selected address. Write must be enabled only when the link is connected and the register is defined. An out-of-range edit must raise valueRefused and show the popup. The hex checkbox must still reach showHexMessage. Clear must empty the console, and status text from showReplyStatus must still appear there.